When someone sends feedback from the suggestion client, the developers get no information about the controller: the device type, the firmware, the link statistics, the parameters or the recent log. Users should be able to choose to attach that diagnostic information to their report, and to read exactly what will be sent before they send it, so that bug reports can actually be acted on.

Today the suggestion client only knows about pictures and files that the user picks by hand, through attachFile and removeFile. It has no idea what the main program knew about the controller at the moment feedback was opened. The main program will write a snapshot file and pass its path as a --snapshot argument. So the client needs a setter for that path. It also needs a private QTemporaryDir member to own a diagnostics.txt that is generated on demand. That file should be written only when the checkbox is ticked, so that what the user views is byte-for-byte what gets uploaded.

I'll reuse the ordinary file-attachment path instead of adding a separate upload channel. That way the size limits and the Refusal handling apply unchanged. The edge cases are these. The write can fail, or attachFile can refuse the file, and in both cases the checkbox has to revert; I'll do that under a QSignalBlocker so the toggle doesn't fire again. Unticking calls removeFile with indexOf, which can return -1, so removeFile needs a lower bound check. Deleting the file through the normal file list must also untick the box. A test should pin down that the checkbox, the View button and the file list stay in agreement.